The raw-privilege test that checks where the program may keep its raw-socket privilege builds its install tree under /tmp by hand. It makes the folder with mkdtemp, then tears it down with a row of remove and rmdir calls at the very end. If any assertion or early return fires before those calls, the tree is left behind in /tmp. The folder should be cleaned up however the test ends, just as the project's other temporary folders are.

Right now the test fills a char template "/tmp/vexlo-install.XXXXXX", calls ::mkdtemp on it and asserts the result. It then builds Root, Bin and Program and does its chmod and mkdir work. Only at the bottom does it remove the link, the program file, Bin and Root. Every ASSERT between the top and the bottom returns from the test and skips that cleanup, so a failure leaves the tree behind. The project already has TTempFolder in tests/support, which owns a folder for the test's lifetime, but today it always creates the folder under temp_directory_path(). This test needs the parent to be /tmp itself, the folder root owns with the sticky bit, because that is what UnsafeInstallReason has to accept above the program's folder. If TMPDIR points elsewhere, the default base would silently test something else.

So I'm giving TTempFolder an explicit base path that defaults to temp_directory_path(). That keeps existing callers unchanged. Here the test constructs it with "/tmp" and takes Root from Folder.Path(). With that, the trailing removes of the link, Program, Bin and Root can go, and the folder's destructor removes the whole tree. The separate InTmp file is a sibling created directly in /tmp, not inside Root, so its own std::remove stays. I also want the chmod of Root to 0755 to stay, since the folder's mode at creation may not be 0755. The test's expectations don't change. What I need to confirm is that a run, passing or failing, leaves no vexlo-test-* folder in /tmp.